The film benchmarks and checks still skip any film type whose converter has not landed in the build, printing "converter not landed". All converters now ship in every build. The guards only hide regressions, because a missing converter gets reported as a skip instead of failing. They should go.

Right now film_round_trip first asks converter_present(f.type). When that returns false it calls SkipWithError with the class name and "not in this build (converter not landed)". check_film does the same check, prints "skipped: converter not landed" and continues. The helper itself just compares get_static_label_cvt(t)->type() with t. So if a converter were missing, the fallback converter would be quietly skipped over instead of showing up as wrong output or a failure. Since every converter is now in the build, the guard is dead code, and I am removing converter_present along with its users in the other bench files, and the matching present helper in the test file.

I could keep the helper as an assertion, but the plain round trip already compares text and samples. A wrong converter would turn up there as mismatches counted in bad_total. After this, every entry in kFilmTypes runs unconditionally. A test run should show no skipped rows, and check_film's count should cover every entry. The build still needs a check that nothing else calls converter_present.